Several files each carry their own private copy of the "is this a path separator" test, and the three places that decide whether a member path names its file on its own say nothing about one another. One shared definition is wanted, and each of those places should point to the other two. That way the rule cannot quietly drift apart between the config reader, the writer and the shown-config check.

In this file, is_rooted_as_shown treats two shapes as rooted: a drive letter followed by a colon and a backslash or slash, and a path that begins with two separators. It uses a local is_separator helper to recognise the separator. The config writer and the member-path reader each define an identical helper, and the platform path code has the same test under the name is_sep. Those are four copies of one rule. The rooted-or-not decision itself is also made three times, by three different rules, and no comment ties the three together.

I am making the platform header the single home for the helper. It will be an inline is_separator taking a char16_t and matching '\' or '/'. Every file, including the platform path code, will use platform::is_separator, and the local copies go away. I am not merging the three rooted checks into one function. They read different inputs, and the reader refuses a half root (a root name without a root directory, or a root directory without a root name), so its rule really does differ. Instead, each site gets a comment naming the other two, so a change to one gets weighed against the others.

Behaviour should not change, and existing tests should pass untouched. A test would help pin down that "C:/x", "c:\x" and "\\server" count as rooted here, while "C:x" and "\x" do not.